In the fuzz target for version-text parsing, one check call on the displayed text runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in what the fuzzer checks or reports.

Inside LLVMFuzzerTestOneInput, after kz::ParseVersionText returns a result, a series of check calls asserts properties of it. The first one tests two things: parsed->text is at most 13 characters, and it matches the static `shown` regular expression for a plain number with an optional fractional part. That call and its failure message "the text shown is not a plain number" sit on a single line that is much longer than its neighbours. It is probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break the call after the condition and put the message on a continuation line aligned under the first argument, which is the usual clang-format style for this. I keep the condition, the 13-character bound, the regex and the message exactly as they are. I am not rewording the message or splitting the check into two calls, because either would change what the fuzzer reports. Behaviour does not change, so no new test is needed. The existing fuzz target should still build and run the same way.